When a backup run ends before the dump script on the host has replied (a cancel, a dropped connection or a timeout during the dump request), the run has no name for the dump the script may already be writing. The cleanup after a failure then does nothing and says nothing, so a database dump can stay in the FTP folder unnoticed. The run should be able to find and remove a dump it caused even without a reply. Where it cannot, it should tell the user plainly that a dump may be left, and where to look.

Today BackupStages sends the dump request through TDumpRequest::DoDatabaseBackup with only the script and its password. RemoveDumpLeftOnHost works only from FDumpOnHost, the name the run recorded from the script's reply. It returns at once if that is empty, if there are no settings, or if DbBackupDir is empty. If the request is cut off after the script has started dumping, no name was ever recorded, so the early return skips the cleanup and the user gets no warning. That silence is the real bug: the dump is left on the host and nobody knows.

To fix it, each dump request needs to carry something unique to this run, so a dump made during it can be found later. I will make a token with TRunToken::New, but only when BackupScript is set, and pass it to DoDatabaseBackup. The token lives in a new member, FDumpToken. As soon as DoDatabaseBackup returns, whether it succeeded or failed, I clear it. At that point the reply either names the dump, which then goes through FDumpOnHost, or there is no dump. The token therefore survives only when DoDatabaseBackup leaves by an exception, which is exactly the unanswered case. I prefer this to the other ideas. Listing the folder before and after the request and taking the difference could catch files from another run. Deleting the newest file could remove someone else's dump. A token in the name points at this run alone.

In RemoveDumpLeftOnHost I copy the token and clear it first, so a second call cannot repeat the work. The early return now needs both the recorded name and the token to be empty, or the settings to be missing. An empty DbBackupDir still means I cannot reach the dump. When a token is pending in that case, I warn with cDumpMayBeLeftSomewhere and tell the user to check the directory the script writes to. After login, if there is no recorded name, RemoveDumpOfRun hands the token to TDumpRemoval::RemoveOfRun and disconnects. It reports DumpRemovedAfterFailure for each file it removed. If nothing was removed, it warns with DumpMayBeLeft and cDumpNotAnswered, because a script that ignores the token leaves a file no name can pick out. Exceptions from that path reach the existing catch. That catch now chooses DumpMayBeLeft when there is no name, since DumpLeftOnHost would print an empty file name. The function stays noexcept, though the token copy and the cDumpMayBeLeftSomewhere warning run before the try.

Several other pieces have to come with this. DoDatabaseBackup needs the extra parameter and has to send the token to the script. THttpClient gains a POST, so that request probably moves the password and token into a form body, which still needs a look. TDumpRemoval needs RemoveOfRun, which matches names by token. The script on the host must put the token into the dump's file name, or the removal will never find anything. The header needs the new member and declaration, and the texts need the three new Czech messages. While I am editing, I will put the includes back in alphabetical order.

The edge cases are these. With no script there is no token and nothing changes. When the reply arrives, the token is already cleared, so the recorded-name path behaves as before. When both a name and a token could exist, the clear after the answer makes the name win. If the login fails during a token-only cleanup, the user gets DumpMayBeLeft with the error text.

Tests should pin down the following. A run cancelled inside the dump request calls RemoveOfRun with the same token and reports each removed file. A run where no file matches warns with cDumpNotAnswered. An empty DbBackupDir with a pending token produces cDumpMayBeLeftSomewhere. A failed connection produces DumpMayBeLeft carrying the error. An answered dump request, or a run with no script, never takes the token path.